The rules for what a firmware upload must look like are spread across the upload reception code and the upgrade code as private constants. These include the minimum request size, the maximum body bytes read after a data line, the configuration-file magic, the filesystem and kernel magics, and the kernel partition size. The result codes live in a separate header as well. Nothing outside these files can check an image against the same rules. The minimum content length and the kernel partition size are the same number, but they are defined separately. I want these rules gathered into one shared contract, so that both sides, and any tool or test, agree on what is accepted.

Today the reception code keeps three file-local constants in an anonymous namespace. kMinContentLength is 655360, the size of the kernel partition. kMaxBodyBytes is 8191999. kMagicConfig is the word "<con". The first one rejects short requests with RESULT_TOO_SHORT. The second caps copy_post_data. The third is compared against le32_get of the first four bytes in file_kind. The upgrade code separately defines the squashfs, cramfs, jffs2 and kernel magics and kKernelSize 0xA0000. It classifies the image inline by comparing magic and size against kKernelSize + CS_TAG_SIZE. The minimum length and the partition size are the same number written twice, in two forms, in two files. Nothing ties them together.

I plan to move these values into a contract directory, with image.h for magics and sizes and upload.h for request limits. result.h moves there too. The reception code then uses GWC_MIN_CONTENT_LENGTH, GWC_MAX_BODY_BYTES and GWC_MAGIC_CONFIG in place of its locals. The upgrade code stops comparing magics itself and calls a single classifier, gwc_image_kind, with the first bytes and the size. I prefer a shared classifier over exporting the raw magics, because the kernel-versus-combined decision depends on size as well as magic. If that rule were copied into each caller, it would drift.

The values have to stay exactly the same, so behaviour doesn't change. The config magic must still be read little-endian. The kernel boundary must still be inclusive at partition size plus tag. le.h is probably still needed in reception for le32_get. The build's include paths, and every other user of result.h, still need a look. Tests should pin the classifier at the boundary: a kernel-magic image of exactly partition plus tag is KERNEL, and one byte more is COMBINED. Each of the three filesystem magics should give FILESYSTEM. The minimum request size should be 655360, with one byte less refused.